On Windows, while a text file channel has a file open, other programs can still write to it. An input can change under the reader, so the lines read belong to neither version of the file. Two writers of one output can also interleave their output. I want other writers kept out for as long as a channel is open, and a second writer channel on the same output refused. A program that only reads, such as a viewer, must still be able to open both files. An input that another program already has open for writing should fail to open rather than be read while it changes.

On Windows the write side already builds its stream from a handle through stream_of, but that helper hardcodes _O_WRONLY and "wb", so it cannot serve reading. The read side probably still goes through the C library's own open, which lets anyone write alongside. As far as I can tell, the write handle is not created to deny other writers either. So nothing stops another program from writing into either file while we hold it.

The Windows share mode on the handle is the natural tool here. I want to share reads but not writes. Then any later open that asks for write access fails with ERROR_SHARING_VIOLATION, and a second writer channel on the same output is refused. A viewer that opens for reading and shares both reads and writes is still admitted, because its share mode permits our write access. For the input, asking for read access while sharing only reads is refused whenever someone else already holds the file for writing, which gives the second requirement for free. To do this for reading as well, stream_of has to take the C library flags and mode from its caller instead of assuming writing.

This changes what the shared tests can do on Windows. The test that cuts the input short with resize_file while it is read no longer applies, since that resize would now be refused. The test that has three writers share one file relies on concurrent writers to the same file. Both belong with the POSIX tests, where the close-order test can use a FIFO and the changed-input test can cover growth as well as truncation.

The new Windows test should pin down several things while both channels are open. Another program's write open of the input and of the output both fail with ERROR_SHARING_VIOLATION. A second open_for_writing on the output returns CannotOpen. A shared read open of either file succeeds. Then, after both channels are closed, a foreign writer holding the input makes open_for_reading return CannotOpen. Once that writer closes, the same open returns Ok.